When a program runs under the shell and I press Ctrl+Z or Ctrl+\ to suspend or quit it, typing EXIT at the shell's next prompt no longer brings me back: the window stays in the shell. The same happens after an arrow or function key, or any other control key, sent to a running program. EXIT should always return from the shell once the shell is reading a line again, whatever keys went to the program before.

To notice EXIT, `followKeystroke` mirrors what the user types into a `TypedLine`. Enter checks the text and resets it. Backspace pops a character. Ctrl+C and Ctrl+U clear the line. Printable bytes are appended. Any other control byte sets `known` to false, and so does every extended key (byte 0 plus a scan code) in `passKeystrokes`. The reason is that such keys might edit the shell's own line in ways I cannot follow. But `known` only becomes true again on Enter, Ctrl+C or Ctrl+U. So after Ctrl+Z or Ctrl+\ ends or stops `sleep`, the shell shows a fresh prompt while my tracker still distrusts the line, and the next EXIT is ignored.

I treat Ctrl+Z and Ctrl+\ like Ctrl+C and Ctrl+U, since after each of them the shell reads a new line. I also ask `ptyProgramInForeground()` whether another process group holds the terminal. When a job has it, the key is not editing the shell's line. In that case any other control byte resets the line to empty and known, and an extended key leaves `known` as it was. When the shell itself has the terminal, other control bytes and extended keys still make the line unknown, because I cannot tell what they did to it. I check the foreground once per key, before passing the key on. The test should loop over Ctrl+Z and Ctrl+\ sent to `sh -c '...; exec sleep 30'` and then type EXIT. It should expect the shell to return, with no child pid left and the whole dialogue finished.